The rescue treats the bytes a failed read hands back as telling where the bad sector is, and it marks the sector at that point bad. Many devices fail a whole request for one bad sector, and the kernel's buffered block reads do this. Other devices fail a whole 4 KiB physical sector. With these devices, good sectors end up marked bad. The source interface's contract should describe how real devices fail reads.

The comment on BlockSource::ReadAt now promises that a read meeting an unreadable sector answers the bytes in front of it and then `failed`, "as a drive (and the kernel's buffered reads)" do. The rescue leans on that promise: its header says a failed read counts as a read of the sector it failed on, and MarkBad marks that sector at once. The promise is wrong. Buffered block-device reads give nothing for the whole request, and 4 KiB drives spoil the whole physical sector. So where the good bytes stop says nothing about where the bad sector lies.

I am rewording the contract so that `failed` may come with whatever bytes the device handed over, possibly none. The rescue then has to stop trusting that boundary. I plan to replace MarkBad with something that marks a failed stretch longer than a sector as non-trimmed and leaves it for trimming. Only a lone sector read that fails becomes bad. The fake disk needs modes for each failure style. Tests should check, for every mode, that only the truly spoiled sectors end up bad. They should also check that a resumed ddrescue map is carried on correctly.